When the analyser's folder is missing, the window falls back to writing files into C:\. If that write fails, the user sees only the failure and gets no hint how to point sweepwav somewhere else. After the failed write, the window should also explain the fallback and tell the user how to choose a folder.

Today the no-analyser scenario only checks the good case: with the analyser's folder absent, a file named "rooted" ends up as C:\rooted.wav. The text telling the user how to set the analyser's folder, kAnalyserFolderSetting with its reg add line, sits privately in the CLI source, so the window cannot use it. I'll move that setting text into window_texts, next to a FallbackFolderAdvice(folder) that says files go into the fallback folder and points both to sweepwav-cli -o DIR and to the registry setting. The CLI and the window then share the same wording, and the window doesn't need a second copy that could drift.

For the scenario, the easiest way to force a real write failure in C:\ is to create a directory named C:\refused.wav and then generate "refused". I expect two message boxes. The first is the failure, which should name refused.wav. The second is the advice, which should start with "The analyser's folder was not found, so files go into C:\. " and contain the reg add path. The directory has to be removed before the checks run, so that a failing check doesn't leave it behind.